In a -cpu run, each child instance walks its own slice of the MFT. When a child is given an explicit list of entry numbers, it reports every listed entry, including those outside its slice. The merged output then holds duplicates. Children with a list should report only the listed entries that fall inside their slice. Other code that needs the MFT's entry count should also be able to get it without setting up a full walk.

Right now mft_walk::begin does everything that learns the entry count. It checks the source is ready, clears the path resolver, learns the record size and reads record 0 into record_. It then parses entry_, takes the unnamed $DATA size, uses the source's entry count or else divides that size by the record size, caps that by the file size for an extracted file, and stores count_. walk_range uses start and range against count_. walk_list ignores the range entirely, so a child given both a list and a slice emits entries belonging to other children. I'll add a walk_settings flag, list_in_range, that option_driver sets for any child (instance_index >= 0). When it is set, walk_list skips entries outside start through start+range, or through the count when range is 0.

To know that count, walk_list must run the same record-0 logic. It is also useful outside mft_walk, for example when planning slices. So I'll move that logic into a free function, count_mft_entries(entry_reader, count). It uses local buffers so it does not touch the walk's record_ and entry_. begin keeps its readiness check and paths_.clear(), then delegates to the new function. Progress reporting is shared between walks, so I'll also add a step(n) helper: a checkpoint every progress_interval entries (an interval of 0 is treated as 1), with a status line only when progress is shown. Tests should pin down that out-of-slice list entries are dropped only when the flag is set, that list order is otherwise kept, and that the failure messages for record 0 stay the same.